The coil rating tool's JSON output carries no engineering warnings. A caller can get a successful rating with no sign that it breaks a design caution. Each rated coil should list its warnings, each with a code and a text, and the rating should still come out.

Right now the usage text says a rated coil prints "ok", "messages", "CoilSpec", "CoilRating", "grid" and "model". Nothing carries the engineering warnings the form would raise about a rating. A script that reads this output can't tell a clean rating from one that breaks a design caution. The "messages" array is loose text, so I won't fold the warnings into it. Instead I'm adding a separate "warnings" array whose entries are {"code", "text"}, so callers can match on the code and skip parsing prose. When there are no warnings it is an empty array, not a missing key, so every rated object keeps the same shape. Warnings never turn "ok" false and never stop a rating. Validation faults keep their current shape.

Beyond this help text, the code that writes the JSON has to gather the warnings and emit them after "model". I still need to check where the rating code produces them. Tests should cover two cases. A coil with no warnings must print "warnings": []. A coil that trips a warning must stay "ok": true with the full grid and list the expected code.